The lookup for "which direction of a cell holds a simple four or three, and which cell answers that four" is written out separately in several places of the threat-space searcher. Each copy can drift from the others. I want one shared lookup that every caller uses and that behaves the same everywhere.

Today there are two near-identical free helpers in different files, FourDefence and FourDefenceCell, and also the firstDirection lambda in MarkVcfZone. FindFourThree also does its own scan. It walks ct.code with 0-based indices until it finds kCodeFour, then reads ct.defence at that index. I will add FirstDirectionWith and FourDefence as searcher members next to DirectionCode and DefenceCell, and point every caller at them. Making them members, and not one more free function, drops the awkward *this argument. It also keeps the 1-based direction convention in one place. The VctSearch wrappers next to them look unused. I still need to check that before I drop them.

In FindFourThree the candidate loop now asks FourDefence(X, c). A result of 0 means no four, and the cell is skipped as before. The same happens when the opponent's combined code on the answer cell is a four. The old d != fourDir exclusion is not needed, because the four's direction holds kCodeFour and so can never equal kCodeThree. One edge: a four whose recorded defence cell is 0 used to read CombinedCode(Y, 0). Now the candidate is skipped. That is probably unreachable in well-kept bookkeeping. A test should check that a four-three is still returned, that an open four still wins at once, and that a four whose answer gives the opponent a four is passed over.